The record grid and the run/performance list each carry their own copy of the cell-editing plumbing: an edit-handler type, a setter and a setData that checks role, handler and unchanged text. The copies have already drifted apart. Both grids should edit through one shared path so they behave the same way.

RecordGridModel::setData returns false for an invalid index, a role other than Qt::EditRole, column 0 (the marker) or no handler. It also returns false when the text equals the current EditRole text. Otherwise it calls the handler with row, column and text and, if the handler returns true, emits dataChanged across the whole row, but only if the row is still below rowCount(). RunPerfModel does the same work plus a pending ComboDelegate::ChoiceRole pick, and HandlerEditModel already holds that richer version. I'll make both models derive from HandlerEditModel and delete their own setData, handler type and m_edit. The grid callers' lambdas gain an ignored picked argument.

The column-0 rule must not be lost. Rather than hard-coding a column in the base, I'll have it refuse any cell whose flags() lack Qt::ItemIsEditable. I still need to confirm that RecordGridModel::flags withholds that flag for column 0. I also need to check whether the base guards dataChanged when the handler removes the edited row, as the old grid code did. Tests should pin that column 0 never reaches the handler, that unchanged text changes nothing, and that a combo pick still arrives as picked.